Closing any of the app's windows through the window system, for example via the OS close shortcut, bypasses the "Keluar" (exit) button logic. Sub-windows then vanish without returning to the main menu, and the main menu closes without ending the runtime. Every window should treat a close request exactly like pressing its exit button.

Right now each window's constructor wires only the Click of its exit button (TombolTarvex2, TombolTarvex3 or TombolTarvex4, depending on the form) to either returnToMenu or runtime_.end(). The top-level QWidget built in Window::build is a frameless Qt::Window. A QEvent::Close reaching it gets Qt's default handling, and none of our handlers runs. So a close request leaves the menu hidden, or leaves the runtime running with no visible window.

I want the close path to go through the same handler as the button. I'll give Window a close-request callback and an event filter installed on the top widget. The filter ignores the Close event, returns true so the widget never closes by itself, and runs the callback through runtime_.guarded so exceptions are handled like other events. A small helper in the shared windows code registers one exit function for both the Click and the close request, so the two paths can't drift apart. Every window, including MainMenu, switches to that helper.

If no callback is registered, the filter still swallows the close. That's acceptable, because every form now registers one. Tests should check two things: a QCloseEvent on a sub-window shows the menu and unloads the caller, and a close on the main menu calls end().